A camera without FEC that sends frames in several pieces (as over USB) is not handled well by the in-order checker. Only the first piece of a frame carries a header, yet the pieces' numbers are still treated as if they did not belong to the frame. A piece that comes again can be taken as the open frame's next slice. When a camera restarts its numbering and restarts its frames, the stream is not reliably delivered exact, once and in order. With FEC, a frame cut by a restart and sent again can be glued onto its cut start. Every frame should come out intact and in order, with nothing dropped.

The sequence tracker's `take` already accepts a `span`, the numbers a no-FEC packet stands for together with the pieces after it. At present it records `newest_` as the header's own number `n`, both when it moves on and when it confirms a restart. So after a frame of three pieces starting at 10, the newest is 10. The header of the next frame, at 13, then looks like a jump of three, not a direct continuation. A confirming run after a near restart is also counted only in headers while its numbers spread further. I want the newest to be the last number of the span, `n + span - 1`, so that the next frame's header follows it with no gap.

That changes what counts as stale. In `NoFecFramesOfPiecesEndAtTheirSliceCount`, the second frame sits at 11, inside the numbers the first frame's pieces use. Under the new rule it would be taken as late, so I move it to 14, past every piece that test sends. The test's purpose is unchanged.

The checker has its own hole in `takeNoFec`. Any piece that is not a header and belongs to the open frame increments `frameSlices_`. A repeated piece of frame 10, for example its piece 0 or 1 arriving a second time, is then counted as a new slice. The frame either closes early or carries duplicated bytes. A piece whose number is below `fullSeqNum + frameSlices_` is one the frame already has, so it should be dropped as `LateSequence`. I am pinning this with two orders: the first two pieces repeated while the frame is open, and the same pieces repeated after it closes. In both, the drops should equal the extra pieces, the first bytes should read 10, 11, 12, 13, and the first frame should be delivered at exactly 300 bytes.

With FEC, `FecBlockAssembly::startBlock` lets a new block continue the open frame when the pts matches and the block fits what is still missing, even across a new sequence. A camera that restarts mid-frame resends the frame from its first block. Joining the two would deliver a frame with its first block twice and its last block missing, and mark it clean. I would rather not try to detect resent content. I will refuse continuation whenever `newSequence` holds. The cut frame then leaves carrying its loss, and the resent one is delivered exact. The test cuts a six-frame run inside its last frame, both far back and just behind. It expects pts 1 through 6, then 6 again, 7, 8 and 9, with loss only on the sixth frame delivered.

The broadest guard is a seeded soak over 300 seeds, run under a `CallWatchdog`. Each seed uses frames of one to six pieces and two to five runs. Between runs the numbering jumps just behind the newest (within `REORDER_DEPTH`), back to the run's first number, far back, beyond `MAX_GAP` ahead, or just ahead. Each run is long enough to confirm a restart and spans at least 100 numbers. Nothing is impaired, so every pts must come out once and in order, with its exact bytes, no loss and no drops. I stop at the first failing seed to keep the output readable.

I also add a confirmed-restart case to the table in `RunJustBehindTheNewestIsTakenAfterAllOnceConfirmed` in which the new run's frames go on straight away and none is held as a jump near the old numbers. The tracker and chain-property tests probably need matching cases for spans, and the near-behind distance in the chain property should scale with pieces per frame.